The Sample panel for the Unknown chip builds every control by hand. For each check box, radio button and combo box it creates the wx widget, binds a validator to it and adds it to a sizer with raw wx flags. The constructor is long and repetitive, and it does not look like the other panels, which are moving to a shared, declarative way of laying out controls.

Rewrite this panel so each control reads as one line that names its label, its register field and its spacing. The panel should look and behave exactly as it does now.

Right now Panel_Sample's constructor does all the wiring inline. A local checkBox lambda builds a wxCheckBox, binds a ValidatorCheckBox and adds it to a given sizer with flags and a border. The two VECA radio buttons are built by hand, with wxRB_GROUP on the first. The VECA combo is filled from a wxArrayString made by formatting "Set VECA to %d" for 0 through 7. The VECB combo appends items from kVecbItems, a struct array, with the int value cast to client data. Then come the slider and text pair, a horizontal row of BIT7/BIT6/BIT5, and a wxStaticBoxSizer that frames BIT3 and BIT4. Each of these spells out wx includes, validator headers and sizer calls, which is why the file is noisy.

I want to route all of this through PageSizer, from panels/PageSizer.h. It wraps a parent window and a sizer, and has check, radio, combo, comboData, add, box and group helpers that take wxSizerFlags. I'm assuming those signatures as I use them, so I still need to confirm that check takes (label, field, flags), that radio takes (label, field, value, flags, groupStart), and that combo and comboData take a nullptr-terminated item table. I also need to confirm that ComboItem is the {text, value} type PageSizer expects. With that, the VECA combo items become a static nullptr-terminated string table, and kVecbItems becomes a ComboItem array ending in {nullptr, 0}. The terminator matters because the helper probably walks to it rather than taking a count.

I could just keep the checkBox lambda and add similar lambdas for radios and combos. But that only tidies this one file, while a shared helper keeps the panels consistent. The old flag/border integer pairs map onto wxSizerFlags().Border(wxTOP, n). A small top(n) lambda keeps the calls short, and .Expand() stands in for the old wxEXPAND on the BIT row and the group. Where the old code passed flags 0 and border 0 (the first item in the row and in the group), plain wxSizerFlags() is the match. That matters, because it keeps each first element flush and leaves spacing only between items.

The slider and text need care. The slider's validator names the text control, and the text's validator names the slider. So both widgets must exist before either validator is bound, and that means these two can't go through a helper that binds at creation. I use rows.add, which I expect to add the window with the given flags and return the typed pointer, so SetTickFreq and the two bindValidator calls keep working after it. The slider still asks for width 200 and height -1. I'm dropping the GTK comment about why the height stays natural, but the -1 has to stay, or the thumb disappears. I'll leave a short note that the slider and text sit in separate rows rather than a gain row, in case PageSizer has a gain-row helper that someone might reach for.

The group box must still be created with the panel as its parent, so the check boxes inside it stay siblings of the box and don't become its children. I need to check that PageSizer::group does this, and that the PageSizer it returns builds its children against the panel and not against the static box. The same goes for box(wxHORIZONTAL, …). It should add a nested sizer to innerSizer, and new controls should be parented to the panel.

To test it, open the Sample panel and compare it with how it looks now. That means the order of controls, the top borders of 8 and 4 pixels, the left spacing of 8 in the BIT row, the 180×20 combos, and the radio group starting at "Set VECA to 0". Each control should still write its field, including VECB's client data values 7/3/10/14/0 and the VECC slider and text sync. I should also check that no header dropped from this file is still needed, since wx/sizer.h and the validator headers are now probably pulled in through PageSizer.h.